The velocity query class is supposed to hold data-set logic, yet today it reaches straight into Qt widgets. It walks its owner's children by name, reads "Tag", "DataField" and "DataSource" properties, checks widget types to colour edit controls, and enables or disables grids. So the query cannot be built or tested without a widget tree, and window behaviour is spread through a core class. The query should only say which field or control needs attention. The window code should find and act on the widgets. When a value is refused on save, the query should remember which one it was so the window can react to it.

Right now TVelQuery does widget work itself. ownerWidget looks through m_owner and its children for a name. FocusActiveControl focuses that widget unless its Tag is 5. ColourActiveControl picks the first child with the active name that is a QLineEdit, QComboBox, QListView or has a "Color" property. It sets that property, or else the palette Base colour, to m_colorOnFocus. FocusFieldEditor searches every child whose Tag is 0, 2, 500 or 502 and whose DataField matches, resolves its DataSource (as an object or by name), and focuses the first one bound to this query. UpdateGridEnabled enables the memo and list grid widgets when not editing, skipping any grid tagged 1. All of this needs QWidget, QLineEdit, QComboBox and QListView included in a core source file.

The cause is that the query knows the window layout, not just the data. Tag numbers, property names and widget classes are window rules. I want the query to state intent: focus this named control, colour this one with this colour, focus the editor for this field, and enable or disable the grids. Something on the window side then carries that out.

One option is to keep m_owner and move the helpers into a free function in the same file. That leaves the Qt widget dependency in place and does not help tests. Another is Qt signals from the query, but the query may not be a QObject with signals, and with signals I cannot easily get "nobody listening" as a clean no-op. I am going with a small VelQueryWindowSide interface that has focusNamed, colourNamed, focusRefused and enableGrids. TVelQuery keeps one static pointer to it, set through SetWindowSide. Each method is a no-op when no side is installed, so headless use and tests work with nothing installed. One shared side is enough because the widget logic is the same for every window, and each call passes the query, so the side can still find that query's owner and grids.

FocusFieldEditor becomes a refused-value notice carrying just the field name. I also add refuseValue, which stores a TRefusedValue in m_refused and tells the side. SaveRecord clears m_refused at the start, next to resetting Succeeded. That way a refusal from an earlier save does not carry over into the next one. The QuietMode and empty-name guards stay as they are in FocusActiveControl and ColourActiveControl, with the missing-side check added to them. FocusFieldEditor drops calls with an empty field name, as the old loop did. UpdateGridEnabled passes !editingState() through unchanged.

Other work follows from this. The header needs the interface, TRefusedValue, the m_refused member and the static declarations, and ownerWidget comes out. The tagOf helper and the widget includes go away. The Tag, DataField and DataSource checks, the edit-kind test and the grid tag-1 exception all have to move into a concrete window-side class. That class has to be installed once at startup. Callers that relied on the old focusing probably need a look, as does whether m_memoGrid and m_listGrid are still needed here.

Tests should check that no calls happen when QuietMode is on, when the name is empty, or when no side is set. With a recording fake side, they should check that each method passes the right name, colour, field and enabled flag. They should check that refuseValue stores the value and forwards it, and that SaveRecord clears m_refused right after resetting Succeeded.